When the map command gets a player limit too large for 32 bits, the value wraps. For example, 4294967296 gives a one-player server. Any limit above the maximum player count should act as the maximum, and any negative limit should fall back to the script's default.

SG_Map_f reads the optional fourth argument with Com_atoi into a 32-bit limit. Numbers past that range wrap. 4294967296 comes out as a tiny limit, 2147483648 probably turns negative, and -4294967295 can wrap positive. The result is the opposite of what the operator meant. Later code already seems to clamp limits above the maximum ("cc 40" gives 16), but it only ever sees the wrapped value. I will parse the argument wide with strtoll, which saturates on overflow instead of wrapping. Then I map every negative value to -1, the script-default marker, and cap positive values at SG_CLIENTS before narrowing to int32_t. That means including cstdlib.

The test table needs rows for "+7" and "07" (both should give 7) and for "-1". I also want 4294967296, 2147483648 and a 20-digit number, all expected to clamp to 16, plus -4294967295, expected to use the script's 6. The "Use default max players" message can no longer be keyed off an empty argument list, so each row should state whether the script's limit is expected.